When vbdctl cannot reach the daemon or gets disconnected, it prints a bare error such as "Connection refused" or "connection closed by the server". That leaves users guessing. A connect timeout also reads like an opaque errno. vbdctl should say what likely happened. It should tell a refused connection from one that timed out, and give the timeout length. When the server closes the connection, it should say whether that happened at once, before any reply (the client was turned away), or later, ending a working session.

Right now connection::open returns a string for a resolve failure or a connect failure. The connect case uses strerror of the last errno, and the errno itself is dropped. The caller therefore can't choose advice for ECONNREFUSED versus ETIMEDOUT. I'll keep that errno in open_error_. For a resolve failure I set it to 0, since no errno applies. For ETIMEDOUT the message says "timed out after N ms" using timeout_ms, which is more useful than the generic strerror text. I'd rather keep the string return and add a side field than change open's signature, because callers already print the string as is.

To tell "turned away at once" from "session ended", the connection needs two facts: when it connected and whether anything arrived. I record connected_at_ms_ from cg_monotonic_ms() only on success, and expose age_ms(). fill() sets received_any_ after it appends data. The tool can then check for nothing received plus a short age. Send failures with EPIPE or ECONNRESET should get the same close explanation. Tests should check the refused wording and its hints, the timeout wording with no "Connection refused", the at-once close while another address holds the daemon, and the later close when a second same-address client replaces the first or the daemon stops.